When a Sponge schematic is imported, each palette state is mapped to a pack entry in a crude way. It takes the exact state string if one matches, and otherwise the first entry with the same block id. Anything else falls to the code used for unknown ids. Properties only count when the strings match exactly, so the same state written in a different property order, or with defaults left out, is not recognised. Blocks renamed between game versions are missed. Blocks the pack lacks, but whose close relatives it has, become unknown. Imports should find the nearest sensible block. The user should also be told how well each state matched.

Today ImportedStateCodes keeps two unordered maps, codeOfBlockId_ and codeOfState_. CodeOf returns 0 for air. Otherwise it returns the exact-string hit, then the first entry with the same block id, then unknown_, which comes from CodeForUnknownIds. The state is compared as a raw string. So "facing=north,half=top" and "half=top,facing=north" differ, and a state that omits a default property never equals the pack's fuller one. Block ids are compared as written, so a file from an older data version, using names the game has since changed, misses entries it should hit. There is also no middle ground between "same block id" and "unknown".

I want states parsed into a ParsedState with the id translated to the newest release name. The file's id is read at its data version, passed into the constructor, and the pack's at kBlockStateDataVersion. Matching then goes in tiers. First comes an exact match, with properties compared as a set, defaults filled in, and properties derived from neighbours ignored. Next is the nearest state of the same block. After that comes an entry of the same shape with the nearest material, using the families in BlockFamilies.h. Last is the pack's own "unknown" picture entry, or 0 if it has none. Map returns a MappedState carrying a StateMatch, so the caller can report Exact, Approximate and Unknown counts. CodeOf stays as a thin wrapper so existing callers keep working.

The pack's entries go into a vector, with a multimap from block id to entry index for the same-block search. A map from (material, shape) to one entry serves the family search. When a family has several entries, I prefer the one in its default state, so the slab wins over the double slab. The unknown entry is now found by scanning stateless picture entries for the block name kUnknownBlockName, not through CodeForUnknownIds. Heterogeneous lookup in the multimap (std::less<>) lets me look up by string_view.

Elsewhere, the Sponge reader has to hand over the palette and schematic facts before decoding, so the data version is known. It also has to count cells per palette index so the import can report how many cells were approximated. Tests should pin down several cases: property order and omitted defaults still give Exact; a renamed old id maps at its data version; a block the pack has in another state is Approximate; a block missing but with a family member maps to that member's default-state entry; airs give 0 as Exact; and with no unknown entry, Unknown yields 0.